When saving a project is cut off, for example because the program crashes or is killed, the half-written new copy stays beside the project file. Nothing ever removes it. Over repeated failures these leftovers pile up, and for a large project they can take the very disk space the next save needs.

Leftovers of earlier saves should be cleared when a project is opened and before it is saved. A file that another running copy of the program is still writing must be left alone. Leftovers are looked for beside the real file when the path is a link.

Today `replaceFile` builds a private `TemporaryFile` beside the target. Its name is the target plus ".tmp", the process id, a dash and a serial. It is opened exclusively with mode 0666, so the umask applies. The file is unlinked in the destructor unless `keep()` was called after the rename. That covers failures inside the function, but not a process that dies between creating the file and renaming it. In that case the temporary stays on disk. Nothing in the project open or save path ever looks for such files.

The registry store has the same need and solves it separately. It makes its temporary with `mkostemp` using a ".tmp-XXXXXX" pattern. Under its lock it deletes anything matching that prefix and length, which is sound there only because every writer holds the lock. Project files have no such lock, so that prefix-matching cleanup cannot be copied. Two running copies could be saving beside the same folder, and deleting a live writer's temporary would break its save. What is needed is one temporary-file facility in the platform files layer. It should make the file, rename it into place, and find abandoned ones, meaning those whose writer is no longer running. The registry and this file should both use it, so there is one naming scheme and one rule for what counts as abandoned.

So I move the class out and use `files::TemporaryFile` here, keeping the umask behaviour by giving no mode. The registry asks for 0600. The rename-then-keep step becomes `putInPlace()`, which returns the error. The registry's `replace` also gains an explicit close before the rename, and its local cleanup gives way to `files::removeAbandonedTemporaries`. The `<fcntl.h>` and `<atomic>` includes then go unused here. I also add `removeLeftoversOfReplacing(path)`. It resolves the path the way replacing does, through `resolveTarget`, because replacing follows a link to the file it points to, so the temporaries lie beside whatever file the link resolves to. The project open code calls it once the contents have loaded, and the project write code calls it first thing, before building the bytes, so space is freed before it is needed.

The edge cases are these. A file that merely starts with the project name must not be touched. A temporary belonging to a writer still running, whether another copy or this process, must survive. When the path is a link, the cleanup looks beside the resolved target. Cleanup failures are ignored, since a leftover that cannot be removed should not stop an open or a save.

Tests should cover four things. A temporary left by a process that no longer exists is removed on open and on save. One from a live process is kept. Unrelated siblings stay. Replacing still keeps the existing file's permission bits and reports write, close and rename errors as before.